The owner asks the player engine for news on every tick: whether the song heard nears the end of its run, and whether a join to the next song was heard. Today every one of those asks takes the engine's lock, so the window can stall while a refill holds it. We want the usual tick, with no join to report, to return without waiting on the lock. The nearing-end and joined news must stay as correct as now.

Right now TakeNews locks mutex_ on every call. Under the lock it swaps out news_, works out nearingEnd from state_, handOver_.joinPending() and RunNearsItsEnd(), and computes joinedFramesHeard when a join was recorded. Refill and QueueCurrent probably run under the same lock, and they write to the device, so the owner's tick can wait behind a whole buffer write even though nearly every tick has nothing new to report. That waiting is the cost I want to remove.

My fix is to have the engine publish two atomics at the moments their inputs change, so the owner can read them without the lock. nearEnd_ is recomputed by PublishNearEnd, which replaces RunNearsItsEnd. It is called after QueueCurrent bumps buffersOut_, and in EndRun, JoinHeard and UndoJoin, and ResetRunFields clears nearEnd_ directly. joinHeard_ replaces news_.joined. TakeNews reads nearEnd_ without the lock and exchanges joinHeard_. It takes the lock only when a join was heard, because only then is there retired song state to collect and a pendingFrames reading to turn into joinedFramesHeard. I could have wrapped all of news_ in finer locking, but two booleans are enough. state_ is still read outside the lock, so I need to check that it is atomic or only written on the owner's thread.

Edge cases: ReleaseFile has to clear joinHeard_, so that a join of a song already let go is never reported. PublishNearEnd must fold in !joinPending() the way the old check did. Tests should pin down three things: nearingEnd becomes true within kPrepareAheadBuffers of the last buffer, joined is reported exactly once with the right frames heard, and nothing stale survives a release or an undone join.